Today, calling readFile on a FIFO that no process writes to, or on an endless device such as /dev/zero, can hang the caller: either open() waits for a writer, or the read never finishes. readFile should refuse anything that is not a regular file, return no contents, and set an error. Directories should still be reported as EISDIR, and other non-regular files as EINVAL. This matters because callers such as the tidy-run log reader depend on readFile coming back.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and no other flags. Opening a FIFO in that mode waits until a writer shows up. The only rejecting check after open() is fstat with S_ISDIR, and that result is used only when fstat succeeds, so a character device like /dev/zero falls through into the read loop and never reaches EOF. I'll add O_NONBLOCK, so opening a FIFO returns right away, and O_NOCTTY so a terminal doesn't become the controlling tty. After that, anything that fails S_ISREG gets rejected. Directories keep EISDIR so the existing expectation still holds, and every other kind returns EINVAL. If fstat itself fails, I'll report its errno instead of quietly carrying on.

I'm relying on the fact that O_NONBLOCK doesn't change how reads behave on regular files. The test should mkfifo a path and check that readFile fails quickly with EINVAL, and it should also check that reading /dev/zero fails.